A check with several engines reads the article box and the settings file afresh at the start of each pass. If the user edits either while a run is going, the engines end up checking different text under different settings. Each pass also re-enables the check button on its own, so a multi-pass run can release it too early. Nothing outside the window hears about results as they come in. I want one check to take the article and settings once and use them for all its passes. Results should be reported as they happen, and the button should come back only after the last pass.

Today each pass builds its inputs from its surroundings. beginPass takes the article from the window's article box and calls loadCheckSettings on env.settingsPath. The local pass falls back to loadLocalFolder when env.localFolder is empty. PassEnvironment also carries baiduUrl, url360, userAgent, interval, ignoredSites and localFolder, each an override of one settings entry. Every consumer merges its override with the file by itself: engineBaseUrl, passInterval, passFetchLimits and the ignore list. The header comment says it outright: the settings file is "read afresh at the start of every pass".

That is the cause. A run is a sequence of independent reads, so nothing ties the Baidu pass to the 360 or local pass that follows it. A recheck reads the file again as well, so it may not use the settings its original pass used. I want a single value, a CheckRequest holding the article and a settings snapshot, built once when the check starts and passed to every pass and recheck. The overrides move into a SettingsOverrides base of PassEnvironment and are applied when the request is made. The fetch hook for appendPageText leaves this struct too; I still need to check where it ends up. A pass then reads request.settings.check.segmentChars, request.settings.queryInterval() and request.settings.localFolder instead of merging values itself.

One alternative is to keep the fields and have the caller load settings once into the environment. But the environment is also the place the passes report to, and the overrides would still be merged in several places. A separate request keeps the inputs of a check apart from its surroundings, and the overrides get applied in exactly one spot. I keep the request-less runEnginePass, recheckEnginePass, runBaiduPass and run360Pass as wrappers built on requestFromWindow. Callers that run a single pass then keep working, and they still read the window and file at that moment.

The environment gains a ResultListener pointer, told of each segment as it is recorded. The local pass calls passStarted with its total. It also gains releaseCheckButton, true by default. With that flag set, an empty article re-enables the button as before. When false, the button stays disabled, and the runner of several passes enables it after the last one. The null listener must stay harmless everywhere. The invalid-address case still finishes the pass as Cancelled with nothing queried. A user stop still marks unreached rows 已停止, now through recordSegment so the listener sees them too.

Elsewhere, runLocalPass and recheckLocalPass leave this header for a local-pass header, and runEnginePass dispatches between the web and local passes. PassEnd probably moves to the pass-outcome header, since code including only this header still needs it. beginPass, engineBaseUrl, passFetchLimits, finishPass and markNotReached take the request or the environment. The desktop program, the command-line checker and the tests all set the old override fields, and each needs a look to move to the new base.

Tests should pin down a few things. A request built once keeps its settings even when the settings file changes between two passes of a run. A recheck uses the request's settings. An empty article with releaseCheckButton false leaves the check button disabled. The listener hears a start and every segment, including stopped and cancelled ones. The single-pass wrappers behave as before.